The elevation text tests compare the English, German and Turkish wording of the admin-required and elevation-required messages character for character. Every time translators polish a sentence, the test breaks even though nothing in the code changed. The tests also skip the launch-cancelled text entirely. I want tests that leave the wording to the translators and check only what the code decides: that each of the three texts picks its language from the primary language ID. Unknown languages should fall back to English, and sublanguage bits should be ignored. The three languages should stay distinct from one another.

Right now the test holds full string literals, with escaped non-ASCII characters, for AdminRequiredText and ElevationRequiredText in three languages. That pins the translators' prose rather than the code's behaviour. Any edit to a sentence fails the build's tests with no bug behind it. LaunchCancelledText goes untested altogether. The code's real job is small: take a 16-bit language ID and choose among English (0x09), German (0x07) and Turkish (0x1F) by primary language. That is what the test should assert.

I'll put all three functions in an array of function pointers of type std::u16string(std::uint16_t) and loop over it with SCOPED_TRACE on the index, so a failure names the text. For each text I'll check four things. The English string must be non-empty. The three language results must be pairwise different, which catches a missing or mis-wired translation. 0x0C (French, which has no translation) must return the English string. 0x0407, full German with sublanguage bits set, must equal the 0x07 result, proving only the primary language counts.

Asserting inequality instead of content is weaker against a wrong sentence. That is the point, though: wording belongs to review of the translations, not to unit tests. A short comment above the test will record that choice.

The loop needs std::size, so I add the iterator header and the string header. The signatures of the three functions must match the pointer type exactly. If any of them takes a different integer type or returns something else, the array won't compile, so I'll check the declarations. The earlier test about only the primary language counting stays as it is.